The benchmark fixture opens its catalogue by writing straight into the sheet window's lblFile and lblNome labels, and it builds the photo path with the record number as a string. The fixture should open the catalogue the way the application does and pass the record as a number, because the sheet no longer takes its state from those labels.

The fixture writes a catalogue, writes a large photo for record 2, then creates TfrmOpere and sets lblFile and lblNome by hand before showing it. That worked while catalogPath() and catalogName() read the labels back. Now the sheet keeps the path and name in its own state and only mirrors them into the labels. A fixture that sets only the labels would leave catalogPath() empty, so the sheet would look in no archive. TfrmOpere::openCatalog(path, name) already exists and stores both values. The allega test is moving to it as well, so I call it here instead of touching widgets. It also calls newSheet(), which the old label writes never did. I think that is harmless before show(), but it needs a check.

photoPath now takes the record as an int, as the other callers do, so the fixture passes 2 instead of "2". What the benchmark has to confirm is that record 2 still finds the large photo, so it keeps measuring the photo load and not an empty sheet.